The four learning ways are listed over and over: in the option text, in the summary phrase, in the window's way list, in the check for which ways use backpropagation, and in the game's choice of learner and its forget-all loop. Each copy has its own switch or array in its own order. If a way is added or reordered, one of them can quietly fall out of step. The ways should be described in one place that everything else follows.

Right now `LearningWayText` and `WayPhrase` each switch over the enum. `ReadLearningWay` loops over a braced list of the four ways. `LearnsByBackpropagation` compares against Teacher and Successes. The window keeps its own `Ways` array and indexes it with the combo box index. `Game::ActiveLearner` switches to pick a member learner, and `ForgetLearning` lists the four learners again. Nothing ties these together, so the combo index matching the way and the learner matching the way both depend on hand-kept order. I'll declare a count, `LearningWayCount`, and a row per way in the header: the way, its option text, its summary phrase, and whether it backpropagates. I'll put one table behind `LearningWayTable()` and `InfoOf()`, with a static_assert that the row count equals the count.

`InfoOf` indexes by the enum's value, so the rows must stay in enum order. I'll note that in the comments. The game gets a `learners_` array in the same order, used by both `ActiveLearner` and `ForgetLearning`. The window takes its list from the table and keeps the index bounds check. While I'm in the header, I'll rewrap the `Replay` declaration to match the definition.

Tests should check that text and phrase round-trip for every way, that case-insensitive reading still works, that the backprop flag is true only for teacher and successes, and that each table row's `way` equals its index.